When a take is processed, mono gets walked once for the level reference and again for each pair of band levels. Those two walks should be a single walk that gives bit-identical results. It should also skip re-measuring the reference when mono has not changed since the last measurement. This cuts processing time.

Right now the header only declares bandLevelsDb, plus the one-walk measure for a prepared take. So a stage that needs two band levels and a fresh level reference reads mono twice. One read is the bands' SSE2 pair filter. The other is levelReference, which computes the K-weighted and plain frame mean squares that measureAfterWalk uses. The band recursions are latency-bound, so the frame sums can probably run in their wait slots at little extra cost. I'll declare a function that takes two bands, the hop, the weighted length, and the two mean-square vectors. weightedMs arrives already sized to the frames and zeroed. plainMs is filled by the function.

Internally bandPair gets a per-sample alongside hook. The frame sums have to accumulate in the same order as the separate path so the results match to the bit. An unfiltered band is still measured separately. The caller in Take::process needs a monoChanged flag so it knows when to reuse the reference. A test should compare the reference and both band outputs against the separate measures at the bit level. It should cover pairs of one and two sections, a pair containing an unfiltered band, zero smoothing, and takes both shorter and longer than the frame map. It should also check the frame sums directly, because the running maximum in the levels can hide differences in them.